When the program runs in English, a trend curve whose input has no tag is still named in Russian, as "устр. … мод. … вход …". The fallback name should follow the chosen interface language like the rest of the program, so English users see readable trend names.

TrendStore::Name builds a display name from a PolledValue. When the value has a tag, the tag is used as it is. When it has none, the name comes from a fixed Russian literal built with QStringLiteral, filled with device, module and input. After that, a comma and the unit are added if the unit is not empty. That literal never goes through a translator, so the translation the language switcher installs cannot reach it.

I route the literal through QCoreApplication::translate with the "trends" context. The other non-widget code being converted uses contexts such as "configtools", "link" and "scan" in the same way. I use translate rather than tr because this code has no QObject to call tr on. The Russian source text stays the source, so the Russian behaviour is unchanged. The placeholders stay %1, %2 and %3, so the arg order for device, module and input is kept. Tag names and the unit suffix are left alone on purpose, because they come from the device. The new string still needs an entry in the English translation file. A test should check that the untagged name comes out in English once the English translator is installed.